In a game room, when the chat line has focus but nothing has been typed in it, Space, the arrow keys and Tab go to the chat line and not to the table. A player who clicked the chat line and typed nothing cannot aim or shoot. An empty chat line should let the table's keys through. Tab is the exception: it should still stay with the chat while the messenger is open.

Today a focused chat edit takes every key, and the only way to get the table back is to click off the line. I want an empty, focused line to give up focus as soon as a table key arrives. That has to happen before the widgets route the message, so I'll override RouteMessage and drop focus there before passing the message on to TableScene::RouteMessage. Doing it in OnMessage would be too late, because the edit would already have taken the key. The check must be strict: only kWmKeyDown counts, and the line must have no text and no pending IME composition, so a half-composed character is never lost. The keys that yield are Space and the four arrows. Tab yields only when there is no messenger or it is hidden, so Tab can still move through the messenger when it is open.

Enter should also hand the keys back after a send. Any non-empty line now drops focus. A line SendChat accepts is cleared first, and a refused line keeps its text. Enter on an empty line keeps the focus. Tests should cover each yielding key on an empty line, a line that has text, a line with a composition in progress, and Tab with the messenger shown and with it hidden.